Save failures in the LumoXL mandate form are still reported the old way. The form either passes the "nothing stored" text to the generic error display or compares error numbers against the lock-wait code inline. Other save paths already say how far a save got before it failed. This form should report its failures in the same way, so users get consistent wording about what was or was not written. The form's behaviour should otherwise stay as it is.

Right now the form's save paths hand kNessunDatoSalvato to mostraErrore. These are executeAggiornaMandatoSilent through eseguiProtetto, mostraErroreSalvataggio, and the lock-wait short-circuit in executeAggiornaMandato. That short-circuit checks m_erroreTotali->number() against kErroreAttesaBlocco directly. Elsewhere, save failures now go through mostraSalvataggioFallito with an Avanzamento value, and orders and projects pass their own RigheSalvataggio to say what happened after the back office received the data. Panels use eseguiPasso for the same purpose. This form is one of the places still left on the old call. Nothing here reaches the back office before the failing step, so both sites that name a stage get Avanzamento::Niente. That matches the "nothing saved" meaning the old constant carried.

I'll switch eseguiProtetto to eseguiSalvataggio and drop the trailing message argument. The save wrapper should probably supply the "nothing saved" wording itself, but I still need to check that. For the lock-wait check I'll use attesaBlocco(*m_erroreTotali) instead of comparing the number inline, so the rule lives in one place. The rest stays as it is: the MANDATO NON AGGIORNATO back-office branch, resetting m_erroreTotali before reporting, and the false passed so the booking reports what it stored. A test should pin down two things. First, a held-lock error left from the totals' read is shown once as a failure with nothing saved, and it is cleared so the next save reads the totals again. Second, a silent update whose read fails reports a single failure with the same wording as before.